Test runs leave directories behind in the system's temporary folder. Every test that takes a fresh folder has to remember to delete it at the end, and many do so only as their last statement. Any failed ASSERT, exception or early return then skips the cleanup. Some callers, such as the server process's default log folder for non-SQLite databases, never clean up at all. Temporary test folders should be removed however the test ends, so that repeated runs on a developer machine or CI host do not pile up junk.

Today the helper temporaryDirectory() in the server-process support code creates a folder from a qz-server-test-XXXXXX pattern with mkdtemp and returns only the path. Cleanup is left to each caller. In this file, the schema-steps test calls std::filesystem::remove_all as its last line, so an ASSERT_EQ on sqlite3_open or sqlite3_exec that fails leaves the folder behind. The StoredText test already works around this with a local struct whose destructor removes the path. That struct shows the right idea, but every test has to retype it.

I want a single RAII type, qz::test::TemporaryDirectory, in its own header, with a path() accessor and a destructor that removes the tree. It lives under qz::test, not the server namespace, because a client-side fixture needs it as well. The server-process header can re-export it with a using declaration. I am not copying the ad-hoc struct into each test, because that repeats code and is easy to forget. This file then includes temporary_directory.hpp instead of server_process.hpp and <filesystem>, and both tests hold a const TemporaryDirectory.

Lifetime order matters. The directory has to outlive anything that writes into it. In StoredText it is declared before TestDatabase, so the database is destroyed first. Fixtures that keep a directory_ string must declare the TemporaryDirectory member before that string. ServerProcess should own its log folder through a unique_ptr member, created only when no log path is given and the engine isn't SQLite. runServerCommand must close the pipe and wait for the child before it throws, so the directory is not removed under a running command. Each test should still pass, and no folder should remain after a failing assertion.